When the instrument stops sending good frames, the link is dropped and its port closed at once, so an instrument that still listens may be left with its high voltage on. A slow instrument can also lose the final "high voltage off" block on an ordinary disconnect. Before the port is let go, that block should reliably reach the instrument, and any failure to deliver it should be reported.

Today the header says CloseInstrumentComPort closes port 27 and clears Connected, and says nothing of what the instrument has not yet read. The link watchdog closes the port after 2000 ms without a good frame, and sends nothing first. Disconnect sends the control block and pauses DisconnectPauseMs before closing. That pause is fixed, so a slow reader can lose bytes. I want a bounded drain before closing, and I will declare it here as LastBlockDrainMs, 500 ms. This is better than a longer fixed delay because it returns as soon as the bytes are gone and tells me whether they all left. The close comment should also say plainly that untaken bytes are dropped.

The reader thread closes the port on a lost link, so the run phases cannot know on their own how the last block went. I will add LostLinkLastBlock to LinkStateRecord, guarded by InstrumentMutex, with three values. NoBlock covers the case where the device vanished and nothing was sent. Sent covers a block that left the port whole. NotTaken covers a block the instrument did not take in full. The run phases read the value and set it back to NoBlock. Tests should check each value after a watchdog timeout, and should check that it resets once the phases have read it.